The wizard tests can only train on a Kind class whose values are the fixed LOW, MID and HIGH. That means nothing checks how class labels with letters beyond A–Z (like "Café" or "thé") are upper-cased and shown in the cost grid and batch summary. The Kind test table should accept caller-chosen class values, so such labels can be exercised end to end.

Today KindTable builds the network with the class node "Kind" hard-wired to {"LOW", "MID", "HIGH"}. The prior is {0.3, 0.4, 0.3}, and the Size and Colour CPTs each have three rows, one per class value. A test that wants accented labels has no way to get them into the sampled table. The only option is copying the whole network setup, which would drift from the shared fixture. I'll add a trailing parameter, a vector of strings that defaults to the current three names, and move it into AddNode. Existing callers such as KindTable() and KindTable(0, true) keep the same behaviour. I'll also update the comment to name `kinds`.

The probabilities stay sized for three classes, so callers must pass exactly three names. The comment says "three values", and I'll leave it at that rather than validating here. The upcoming results test passes {"Café", "thé", "eau"}. It checks that session.ClassLabels and the cost-grid headers show "CAFÉ", "THÉ" and "EAU", with matching row and column headers. It also uses the same table with Size removed to check that the missing field is named.